When an output path is already near the longest path length the library supports, the temporary file created beside it gets a name that adds a fixed suffix. That name can run past the limit, so creating the output fails or behaves inconsistently across systems. The temporary name should stay within the supported length whenever a fitting name exists. If none fits, the error should say so plainly.

Right now the writer's loop builds each candidate as the output's directory plus ".pelquor-", the counter, and ".part". It never compares that against kMaxName, so a long directory alone can push every candidate over the limit, even though the output path itself fits. I'll move name-building into a small helper that keeps the usual name when it fits. Otherwise it falls back to the directory plus the counter plus "~". That fallback is accepted only if it is no longer than the output path, which is already within the limit. If neither fits, the helper returns empty and the loop fails with a message naming kMaxName.

I'm not just truncating the usual name, because a cut name could end in "1". The comment ties that ending to an archive's work file, so neither form may produce it. Tests should cover three cases. A short path keeps the usual name. A path near kMaxName gets the "~" form. A path whose directory leaves no room at all gives the new error, not a failed create.